The Schedule J tests check owner codes in two separate tests that build almost the same return. One test shows that a filled owner code stays the user's when the return turns joint, and that an emptied code is filled again. The other shows that a row emptied among several rows loses its owner code. Other schedule test files are being trimmed the same way. The Schedule J behaviour should be checked in one scenario with one setup, so the suite stays shorter and easier to read and still covers the same rules. A long comment on the joint-to-single test also needs tightening.

At present, AnEmptiedRowHasNoOwnerCode starts a joint return with three rows, "TRUST 0" to "TRUST 2", each with 100. It computes and asserts that row 1 got "J". It then nulls that row's name and income, computes again, and expects row 1's owner to be null, rows 0 and 2 to keep "J", and the taxpayer and spouse totals to sum to 200. AFilledOwnerCodeIsTheUsers starts a single return with one row. It checks that the row gets "T", switches to joint, checks the "T" stays, then nulls the code and checks it is refilled as "J". Both tests walk the same path: name some rows, compute, change something, compute again. Each pays for its own setup and needs its own comment.

I want to fold both into one scenario. It starts single with the same three rows and asserts owner(0) is "T". It then clears the single box and sets joint. Before the second compute, it makes two edits: it nulls row 2's owner code, and it nulls row 1's name and income. One compute then shows all three rules at once. Row 0 keeps its "T" because a filled code is the user's. Row 1, now empty, has no owner code. Row 2, whose code was emptied, is filled again as "J", the joint return's code. The new name, OwnerCodesFilledStayTheUsersAndGoWithTheirRow, and a merged comment describe this. The merged scenario is also a little stricter on the emptied row. Its "T" came from the single return and then survived the switch, so the test shows that a code the user is now taken to own still goes when its row is emptied.

I could keep the two tests and just share a fixture helper. The setups differ in filing status, though, and the point of this cleanup, as in the Schedule GL and Schedule SP files, is fewer scenarios rather than more helpers. A single sequence also exercises how the rules interact, which separate tests never did.

There are costs to watch. The merged test drops the check that taxpayer and spouse totals sum to 200 after a row is emptied. I accept that loss only if another test probably already covers the totals; I should confirm that before settling. The ASSERT that row 1 got "J" on a joint return also goes, because in the new order the rows are first filled on a single return. The remaining assertions must leave each rule without a second explanation. Row 2 must come back as "J" and not "T", and that only holds if the joint status is set before the second compute, which it is. Row 1 must come back null rather than keep the "T" it held.

Separately, I am shortening the comment above TheJointFurtherAmountGoesOnASingleReturn. The parenthetical about the return's estate income adds nothing the test body does not already show, so I am dropping it. That test's body stays as it is.